Tests that use the test HTTP server helper have no means of reaching its TLS listeners ("trusted", "unknown_ca", "wrong_host", "expired"). They cannot discover those listeners' ports or connection counts, or build an https URL for one. Certificate-verification tests need exactly that.

Today the TestHttpServer helper exposes routing, the request Log and ClosedPort, all through its private Control call. Nothing reports the TLS listeners, even though the server probably serves a "tls" control endpoint that returns each listener's port and connection count. I will add two thin accessors on top of Control. The first does a GET on "tls" and returns the parsed object. The second builds "https://localhost:<port>" for a named listener. This matches how ClosedPort already wraps Control, and it keeps the control protocol private.

Edge cases: if the control call fails, the JSON does not parse, or the result is not an object, I return an empty object, the same as a session that made no certificates. The URL builder returns an empty string when the listener's "port" is missing or is not an int. That way a caller can skip its test instead of crashing. The header needs matching declarations and comments. A test should check that each listener yields a distinct non-empty URL. It should also check that an unknown name gives "" and that the connection counts go up after a handshake.